Loading a damaged compressed image can make the loader size the whole tuple table and name store to the capacities in its header before any data is checked. Such files should be refused first, with clearer messages, and large valid loads should stay cheap.

Today readTAC resizes rel, src and trg to DBMaxFor(tuples) + 1 before reading a single tuple, and it sizes the name store to capacityFor(nextFree) + 1 before reading the store. This is because adoptTuples and readStorage expect arguments already at full capacity and just swap them in. A header that claims too many tuples therefore makes us touch all that memory before the read fails. So I am moving the sizing into the adopters. adoptTuples resizes each vector to dbEntries(), probably DBMaxFor(n) + 1 once the growth steps run. It maps bad_alloc to outOfMemory(tuplesMessage). readStorage sizes with capacityFor in the same way, but maps bad_alloc to a storage exhaustion message and Globals::stop(255).

readTAC then sizes the arrays only for the data it reads. It reserves full capacity only for arrays at or above largeArrayBytes, so the adopters' resize does not move them. I could keep the old contract and check the header against the bytes left in the file instead. But this way the adopters are correct for any caller. I am also splitting the messages: a long string length below 1 reports "bad long string k", and nextFree below 1 reports a bad name store. The header comment has to state the new contract.

Tests should pin down a few cases. A truncated file with a huge tuple count must be refused. The two new messages must appear for their cases. A valid large file must end with the expected capacity.